Every request that checks proxy settings reads the proxy environment variables again, so that settings follow any change to the environment. That check does eight separate environment look-ups per request (http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY). Each look-up walks the whole environment, and in a process with a large environment this cost adds up on a hot path. The check should get cheaper while keeping today's meaning exactly. The lower-case name wins when it is set and not empty, otherwise the upper-case one is used. An empty value counts as unset. Names that only start with a proxy variable's name must not match.

Right now readProxyEnvironment builds its four strings through a small helper, environment. The helper calls std::getenv on each name of a pair in turn and returns the first value that is set and non-empty. The lower-case spelling comes first in each pair, so it takes priority, and getenv returns the first entry for a name. The result is correct, but the function runs on every request and makes up to eight getenv calls. Each call is a linear scan of environ.

I'll replace this with one pass over environ that fills a slot for each of the eight names. The names live in a static table of string_views, with each lower-case name followed by its upper-case one. An entry matches a name when strncmp agrees over the name's length and the next character is '='. That '=' check is what keeps http_proxy_old from being read as http_proxy. A slot is filled only once, which keeps getenv's rule that the first entry wins. Most entries can be skipped by their first character, since every name starts with h, a or n in either case. After the scan, each pair picks the lower-case value if it is non-empty, then the upper-case value if it is non-empty, and otherwise leaves the string empty. That is the old rule restated, and once nothing uses the environment helper it can go. I need unistd.h for environ, plus cstring and string_view. I'm not caching across calls, because settings have to follow every change to the environment.

The test should set both HTTP_PROXY and http_proxy, plus a longer name http_proxy_old, and check that the lower-case host and port are the ones read. Then it should unset http_proxy and check that the upper-case value takes over. It should also keep the existing case where an empty lower-case value falls back to the upper-case one.